When a demo is played back, the report written to standard error only says how many updates and commands ran against the counts recorded in the file. When a replay stops following its recording, either because it met a command it could not take or because the command stream ran out, the report does not say where that happened or how far playback went after it. Maintainers want the report to show the update at which the replay left its recording and how many updates followed. Fast-forwarded playback should also end cleanly, including the silence it imposed.

Today `ReportDemoPlayed` reports updates and commands against the file's totals. The only trace of a replay leaving its recording is `mDemoReplayLeft`, a bool set when a command could not be taken. There is no record of the update at which command reading stopped, so the report cannot say where the divergence began or how much ran past it. The same gap covers a stream that simply ends before playback does. I will add `mDemoStopUpdate` as an `int32_t`. It starts at -1, which means commands are still being read. It gets set to the current update count when the replay leaves or the stream ends. A sentinel int fits better than a second bool, because the report needs the position and not just the fact.

I also want one place that ends a fast-forward and restores the sound it muted, so I am declaring `EndFastForward`. When the replay stops reading commands, fast-forward probably has to stop too, or the player lands at an unknown point still skipping and silent. It makes sense to call this from the stop path and from whatever currently ends fast-forward inline. Those existing call sites still need a look in the implementation file. The `ReportDemoPlayed` comment grows to describe the extra output. Separately, I'm moving the `app/WindowMessages.h` include into sorted order and rewrapping the `GetSharedImage` declaration. Neither of those changes behavior.

Edge cases are worth pinning down. `mDemoStopUpdate` must be set only once, at the first stop, so a later leave does not overwrite it. It must be reset to -1 when a new demo starts playing. The report should print nothing extra while it is still -1. Tests should cover three cases. A replay that leaves mid-stream reports that update and the updates that followed. A stream that ends early does the same. A full clean playback keeps the old report.